The report tests cannot yet check some of what the printed welding report now has to get right. They can only see the texts, lines, paths and pixmaps that the report draws. That leaves out filled rectangles such as cell and status backgrounds. It also leaves out the clip a path was drawn under, which decides whether chart lines stay inside their frame. The tests also cannot read one page's texts in drawing order. The recording paint device used in the tests should capture these, so that layout, colour and chart clipping can be asserted without rendering to PDF.

The recording paint engine keeps a list of lines, a list of paths and a list of pixmaps. Each path is stored with its page, colour, width and pen style. Its drawPath reads only the pen and ignores any clipping on the painter. That means a test can tell that a chart curve was drawn, but not whether it was held inside the plot area. Filled rectangles are not captured either: drawRects is not overridden, so QPainter::fillRect and similar calls leave nothing to check. The device's find helper matches texts by content across all pages, but nothing returns one page's texts in the order they were drawn.

I will add a clip field to DrawnPath. When the painter has clipping, it holds clipBoundingRect(); otherwise it stays an empty QRectF, so "no clip" is easy to tell apart. A bounding rect is enough, since the report clips to rectangles, probably the frames. I will add a DrawnFill record (page, rect, brush colour) and override both drawRects overloads, the QRectF one and the QRect one converting to QRectF, appending every rect with the current brush colour. A fills() accessor on the device exposes them. onPage(page) filters engine.texts by page and keeps the engine's order.

Brushes with a gradient or pattern will only report their colour. That is fine for the solid fills the report uses. Tests built on this should check three things: chart paths have a non-empty clip inside the chart frame, the status cell is filled in the expected colour, and a page's texts come out in reading order.